In the add-resource dialog, every popup handler (the target menu, the item-type menu and the date popup) needs a timestamp passed in by its caller. Each widget ends up calling the monotonic clock itself, and the tests make up times by hand. The rule that a click on a trigger soon after a press outside belongs to that press also lives privately in this dialog, even though other popups need the same rule. I want these handlers to read the time themselves and share one reopen-guard rule. The tests should drive time through a controllable clock and keep covering the same behaviour.

Today `AddResourceState` takes a `MonoTime now` in `click_target_button`, `target_menu_press_outside`, `choose_target_entry`, `click_type_button`, `type_menu_press_outside`, `choose_type`, `click_date_button` and `date_press_outside`. A press outside stores `now` into the matching `*_closed_at`. The next trigger click goes through a file-local `within_guard`, which clears `closed_at` and returns true if less than the 300 ms `reopen_guard` constant has passed. The dialog feeds these handlers `util::clock::mono_now()` from lambdas. The tests build instants with `at(ms)`.

The problem is that the time argument is plumbing. Every caller asks the same clock, so the parameter only spreads that call around. The guard is also something other popups in the codebase probably want. I plan to move it into a shared `ui/components/reopen_guard.h` with a `reopen_guard::swallows_click(std::optional<MonoTime>&)` that reads the clock itself and keeps the same contract: reset the stamp, and swallow the click if it falls inside the window. The state's header comment will refer to `reopen_guard::window` in place of the removed local constant. I want the exact comparison kept, strict less-than against the window, so a click exactly at the boundary still toggles. That needs checking in the shared helper.

I could have kept the `now` parameter for testability, which is what the current shape suggests. But the project has, or is getting, a `test_support::ManualClock` that the tests can install and advance. With that, reading `util::clock::mono_now()` inside the state costs the tests nothing, and the signatures get simpler. The press-outside handlers stamp `util::clock::mono_now()` directly. `choose_target_entry` and `choose_type` call the press-outside paths with no argument.

Callers need updating. In the dialog, `on_choose` for the type and target popups drops the clock call. I'm also reworking the dialog around a `floating_layer::InputWatcher`, which replaces `PressWatcher` and takes over Escape from `set_cancel`. That part is separate from the clock work but touches the same constructor. The test helper `Dialog::choose` loses its `at(0)`. Any other caller of these methods still needs a look.

There are edge cases. `choose_type` with no selected draft only closes the menu. Without an argument it must still go through `type_menu_press_outside`. A press outside a closed menu must record nothing. `click_date_button` with no selected draft returns before touching the guard, and that stays.

The tests should pin the timing with a `ManualClock` declared at the top of each case. For the target menu: open, press outside, advance 120 ms, click, and expect it closed with `target_menu_closed_at` cleared. Then advance 10 ms and click, and it reopens. Press outside, advance 300 ms, click, and it opens, which checks that the window is exclusive. `choose_target_entry` closes the menu and stamps `closed_at` equal to `util::clock::mono_now()` under the frozen clock. For the type menu, choosing the current type keeps the inputs, closes the menu, and sets `type_menu_closed_at` to the current time. For the date popup, a click 100 ms after a press outside is swallowed, and a further 400 ms later the popup reopens.